The fuzz harness's helpers that copy a matrix into and out of column-major storage loop over signed `int` indices and cast each computed offset to `std::size_t`. A column-major exchange operation is being added to the graphics fuzz ops and will lean on these helpers. They should index in unsigned size arithmetic with no casts, while keeping the same layout and the same bit-exact double and rounded float results.

Today `writeColumnMajor` and `readColumnMajor` use `int` for `r` and `c` and compare them against `kSize`. They build the flat offset `c * kSize + r` in `int`, then `static_cast` it to `std::size_t` before indexing. The write side keeps that offset in a local `i`, which the copy and the assignment index with and which the `if constexpr` branch also uses to ask `sizeof out[i]`. That check only needs the element type, not the current position, so `sizeof out[0]` says the same thing more plainly. `sizeof` does not evaluate its operand, so the `[0]` never reads anything. I could keep `int` and the casts, but that leaves signed arithmetic feeding an unsigned index on every access. Making the loop counters `std::size_t` lets the offset be computed and used directly. I want to double-check how `kSize` is declared so the comparison stays warning-free.

Behaviour must not move. The element at row `r`, column `c` still lands at `c * kSize + r`. Double-sized elements are still copied with `memcpy`, so NaN payloads survive untouched, and float elements still go through `nearestFloat`. The other harness changes add the new graphics table and point `stepGraphics` at these helpers, so the fuzz build command has to list the new source too. A check should pin a round trip that is bit-identical for doubles, including NaN patterns, and put the transposed layout at the expected offsets.